A command-line batch export splits every file into left and right channel files, renders each channel, and then merges them. When enough files run at once to fill every core, the split, merge and extra probes are wasted work. The export should be able to render a source file's two channels in a single run, with the same checks, so that large batches finish sooner.

At present the export job builds a fixed table of steps: the left render, the right render, the join, a probe of the written file, and a probe of the left source WAV. `RowOf` is static and treats every step below `Join` as a render row, and everything from `Join` on as the merge row. To support a one-run mode, I give the request a source file. When it is set, the job builds a two-step table: one ffmpeg run that renders both channels into the temporary output, then a probe of that output. Both steps belong to the merge row. Because the boundary between render steps and merge steps now depends on the table, I store it in `mJoinStep`. It stays 0 for a whole run and is set to `Join` otherwise. `RowOf` becomes a const member, and a new `IsRender` helper replaces the hard-coded comparisons.

Other pieces also need work. `SequenceEnded` has to check the written file without a probe of a channel WAV. In the workspace path, the source probe can move to stage 0 so it runs alongside the renders. The import has to skip the split when no channel files are requested. The command line decides when to use a whole run and scales the progress bar to match. Tests should check that a whole run never marks render rows as started or completed, and that the merge row still starts, completes, and validates the file's duration.